The form layout sources do not match the project's formatting style. Some constexpr helpers sit on one line, and some trailing comments and long initializer lines are aligned by hand. The code should be reformatted to the project's formatter style so that future layout edits produce clean, style-only-free diffs.

In this layout file the two helpers, box(int n) and mark(int n), are one-line constexpr functions with the brace and return statement on the signature line. The form layout files next to it use the same form for code(), cause() and box(left, n, split). The project style puts a function's opening brace on its own line, so I split each body into a brace block. The arithmetic stays exactly as it is: CodeLeft + n * BoxSize, plus DashWidth from n >= 6 on, and 13 + n * 7 for mark.

This is a style pass, not a behaviour change. I am not restructuring the helpers into a shared one, even though the same box formula appears in several files. That would mix a refactor into a formatting change. The other files need the same treatment: single-space trailing comments and wrapped long initializers and calls. Nothing new needs a test. The existing rendering of the forms should still place every field at the same coordinates, and MarksHeight still comes from mark(13) + 2.